Deleted notes and backups have no defined home yet. Deleted notes should stay with the notes, so they travel along when the notes' folder is synced. Backups must live on the machine itself, outside any synced folder. Otherwise a sync service that empties the notes' folder would empty the backups too. When LOCALAPPDATA is missing or unusable, there should simply be no backups.

Today `DataBase()` reads APPDATA into a fixed buffer of `kEnvironmentBufferLength` wide characters. If `GetEnvironmentVariableW` returns 0 (unset) or a length at or above the buffer size, it falls back to ".". Now I need the same read for LOCALAPPDATA, but with a different failure meaning. A "." fallback would put the backups next to the program, and probably inside the synced folder, which defeats the reason for having them. So I'll pull the read out into a helper that takes the variable's name and returns an empty string when the variable is unset or too long. `DataBase()` keeps its "." fallback on top of that helper. The backups folder gets none: it returns empty, and callers treat empty as "no backups".

The bin, "corbeille", is just `DataFilePath(u"corbeille")`, so it follows wherever the data folder goes. The backups folder is LOCALAPPDATA + "\Quillboard\sauvegardes", whatever data folder is chosen. The in-process test fixture and the child processes the tests start must now set LOCALAPPDATA to a "Local" folder inside the private APPDATA, and restore the variable afterwards. Otherwise tests would write backups into the real profile. Tests should check that backup paths land under that "Local" folder and that an unset LOCALAPPDATA gives an empty result.